The companion's line watcher wakes up on every run of bytes a serial line delivers. On a fast or busy line, one long answer turns into hundreds of wake-ups and hand-ons, each with a tiny piece. That wastes effort and scales with the byte rate instead of staying bounded. I want arrivals on a busy line handed on in a few batches, and a lone arrival after quiet still handed on at once. Nothing may be lost or reordered, a line that closes or a session that ends must still be noticed cleanly, and tests should pin this down.

Right now LineWatch registers with WatchSerialLine and its wake-up calls Take. Take drains the line completely through DrainLine, which loops on sio_ins until a read returns nothing, and then hands the result on. Each time the descriptor becomes readable, that is one wake-up and one hand-on. A trickle of short runs therefore costs one event-loop wake-up per run, and a long answer drains in a single unbounded loop. That ties the companion's work to the sender's rate, and one pass can grow as large as whatever sits in the buffer.

My plan is to give the watcher a rest. The first arrival after a quiet spell is handed on at once. After a wake-up that brought bytes, the line stops waking us (RestSerialLine), and a single-shot timer of RestMs runs, set to Qt::PreciseTimer so it never fires early. When the timer ends, one pass takes whatever came meanwhile. If that pass found nothing, the empty read re-arms the wake-up, so a prompt's line end arriving much later still gets through. DrainLine gains a `most` limit so a pass stops at PassBytes. After a full pass the watcher rests again rather than looping, which bounds each hand-on to less than PassBytes plus one read buffer. The other option is simply coalescing wake-ups on a timer while keeping the descriptor armed, but that would still wake the loop once per arrival. Stopping the notifications until an empty read is the only way to actually bound the wake-ups.

Several edge cases follow from this. A read that takes bytes may itself trigger the notifier while a drain is in progress, so Take guards against reentry with a taking_ flag and does nothing once gone_ is set. If the line is closed during a rest, the timer must not read the handle and must not report the line lost, so Rested first checks SerialDescriptor. A far end that closes during a rest is picked up by the next read, and Lost stops the timer and quits the loop. Woken does nothing while a rest is running.

The callers need changes too. Before a command goes out, the console and serial send should call Sending. That takes what is pending and ends the rest, so the answer to the new command is handed on promptly. When leaving, Finish takes whatever came during a final rest. The quiet timers in both tools must first try watch.Take(), because bytes sitting out a rest would otherwise look like silence.

The tests drive a pseudo-terminal whose far end the test writes to, and they run a real QEventLoop without breaks, the way the companion does, timestamping each hand-on. A writer thread sends a trickle of short numbered pieces, and the test checks that everything arrives whole and in order, in at least two hand-ons, with any two hand-ons at least RestMs apart. A second test checks that a lone later "\r" still wakes the watcher after an idle rest. A third writes an answer larger than the pty holds and checks each pass stays under PassBytes + SerialReadBufferSize. A fourth closes the far end from inside the handler and checks that the watch reports gone. A fifth closes the handle from inside the rest and checks that nothing more is read and that gone stays false.

The test also needs the includes for QTimer, QEventLoop, QElapsedTimer and std::thread.